"Save data as CSV" on a chart panel writes only the first series' points under a plain header. On the analysis panels, which show measured points, a fitted curve and possibly reference lines and error bars, the saved file drops everything but one series. The export should hold all the series the panel shows, each named.

Right now the context menu's CSV action passes only SeriesList().front() to SeriesCsv. It writes the header, then one "x,y" line per point of that single series. That is fine for main-window panels, whose legend lists values and where only the first series matters. On panels whose legend lists series, though, it loses the fit curve and any other shown series. I want the menu to hand the whole chart to a chart-level export that decides what to write from the legend style. That keeps the menu free of format logic, and it keeps the old output byte for byte when the legend lists values.

For series legends, each line begins with the series title passed through CsvField, since titles can contain commas. Hidden series are skipped. An error column appears only when some shown series has error bars. A missing or NaN error leaves that field empty, and so does a reference line's x. The menu file no longer needs the series header.

Tests should pin down both the values-legend output, which must be unchanged, and the documented example "series,T,N_D,error\nA,300,1e+15,2e+13\nfit,,1e+15,\n". They should also check that hidden series are skipped and that titles are quoted correctly.